When the album files are re-read in the database manager (the "Datenfile-Attribute" button), the user has no visible sign that a long read is still running. The manager's blinker should blink on that button while the albums are being read and stop once the read is done, so the window does not look frozen. A test should confirm this.

The existing test ReReadRefreshesTheFiguresAndCountsMissingAlbums clicks BitBtnDatenFileAttributeClick on a TBilderDBFManagerForm. It answers the "not found" message and the closing count message, then checks their texts and the refreshed figures. It says nothing about the form's QKBlinker1. I want the blinker tied to BitBtnDatenFileAttribute, running during the read and off afterwards, and the test should hold that in place. The best moment to observe "during" is inside the first modal, the message that ALBUMB.DBF is missing, which is raised from within the read loop. So I replace the plain NachrichtOk handler with a lambda. The lambda records QKBlinker1->Blink() and then delegates to NachrichtOk so the message text is still captured.

After the click returns, the test should pin three things. The blinker was on during the read, and it is off afterwards, even though the read ended with a missing album and a closing message. Its Control() is the button itself. The form code probably needs to start the blinker at the beginning of the click handler and stop it on every exit path. The test needs the blinker header included.